When a handle or multi stack hands the interpreter lock off around a blocking libcurl call, the object's busy mark, the thread-state slot, is only filled after the lock has already been released. In that window, another Python thread that takes the lock can find the object idle and start a second perform, a close or an option change on it while libcurl is still working. The object should already count as busy the moment any other thread can run. On the way back, the lock should be held again before the mark is cleared.

Today there are two guards. `ReleasedLock` asserts the slot is empty and then stores the result of `PyEval_SaveThread()` into it. `ReleasedLockReentrant` remembers the slot's previous value and does the same store. In both, the assignment happens after `PyEval_SaveThread` returns, so the interpreter lock is already free. The destructors do it in the right order: they call `PyEval_RestoreThread` and only then reset the slot. But entry is wrong. The checks that refuse a busy handle read the slot through `tovrel_get_thread_state` under the lock, for example `check_curl_state` with `STATE_NOT_RUNNING` and `check_curl_not_running_elsewhere`. A thread woken right at the release can read the slot while it is still null and go ahead.

The fix is to take the current thread state with `PyThreadState_Get()` while the lock is still held, write it into the slot, and only then call `PyEval_SaveThread`. That call must hand back the same state, which I assert. I also keep the saved state in a member, so the destructor restores exactly the state it released, rather than whatever the slot happens to hold. It can then assert that the slot still holds that state before writing back the previous value.

With the order fixed once, the two classes differ only in the precondition that the slot starts empty. So I make `ReleasedLock` a thin subclass of `ReleasedLockReentrant` instead of keeping two copies of the same hand-off. It checks that the slot is empty in the constructor's argument expression, so the check runs before the base class reads the slot. An assert expands to a void expression under NDEBUG, so the comma form still compiles. I prefer this to adding a separate busy flag, because the slot is already what both the checks and the callback trampolines (`CallbackEntry`) look at.

The re-entrant case needs care. When a call is admitted from inside a callback of the transfer that owns the slot, the slot already holds this thread's state, so `previous_` equals `saved_`. Writing the same value is harmless, and the exit restores it, so the outer transfer still sees its mark. For the plain case, `previous_` is null and the slot ends empty. Other call sites also move: the easy and websocket paths stop picking a slot themselves (`ws_send_slot`, the inline multi-stack choice in pause) and go through a shared `curl_busy_slot` used by a per-handle unlocked-call guard. That guard is probably built on this one and also bumps `call_depth`, but I still need to read it. `util_easy_detach_from_multi` keeps a reference to the stack across its `ReleasedLock`, because code that runs while the lock is released may drop the stack.

A test should start a long transfer in one thread while another thread repeatedly tries to close the handle, set options on it, or perform it again. Every such attempt must be refused as busy and must never reach libcurl at the same time. A second test should cover a send or pause issued from inside the write callback: it is still admitted, and the outer transfer's busy mark is intact after it returns.